The plumbing-fault tests start a fresh OPC UA test server for every run of the suite and delete it afterwards. When the suite runs more than once in one process, such as under repeat, each pass brings the server up again, and a restart is fragile. A server that fails to start also shows up only as a bare false assertion. I want each process to bring the server up once and reuse it for every case, and a start failure should say so plainly.

Right now `SetUpTestSuite` creates `server_` with new, records `Start()` in `serverStarted_`, and `TearDownTestSuite` deletes it. gtest runs those hooks once per pass of the suite, so anything that runs the suite again, repeat for example, stops and restarts the server inside one process. Restarting a server in-process is probably where the trouble comes from: a port not yet freed, or library state left behind. If `Start()` fails, `SetUp` reports only `ASSERT_TRUE(serverStarted_)` with no hint of the cause. I could keep the suite hooks and just skip the teardown, but that leaks a heap object and still ties startup to the suite's lifetime.

I will put a function-local static `OpcUaTestServer` in a free function, whose `Start()` result sits in a static const bool. That gives exactly one start, done by the first case that needs it, with destruction left to process exit. The fixture then holds a plain per-instance `server_` pointer set in `SetUp`, and `ASSERT_NE` gets a message saying the server did not start. `SetUp` keeps the skip check first, so a skipped environment never touches the server. One edge case: a failed start is remembered and never retried, which matches the old behaviour within a pass. Tests should show that every case shares the one server, and that repeated passes keep passing.